The OBS launch tests start, detect and kill OBS by its usual process name. As a result they see, and kill, any OBS running on the machine: a developer's own OBS dies whenever the suite runs, and the running checks can be fooled by OBS processes that the test never started. The tests should run OBS under a process name that belongs to the test run alone. Starting, waiting for an earlier instance, checking and killing should touch only that process, so the suite can run beside a real OBS without disturbing it or being misled by it.

Right now the launch test fixture calls `kill_obs()` in SetUp and TearDown, and asserts on `is_obs_running()`. Neither takes an argument, so both act on the one fixed OBS image name. The fake server is copied to the hardcoded `bin/64bit/obs` under the portable folder. The earlier-instance test copies it to `other/obs` so that the name-based check picks it up. All of this works only because the fake goes by the same name as the real OBS, and that is the problem. Whatever OBS the developer has open counts as "running" and gets killed in SetUp. `ObsProcessLock` can serialise test processes, but it does nothing for a user's OBS.

I could track the spawned child by PID instead. That would break the point of the running check, though. The program has to notice an OBS it did not start, which is exactly what `WaitsForAnEarlierInstanceToGo` tests. So the check stays name-based, and the name becomes data. `ObsState` carries the image it looks for, and `kill_obs` and `is_obs_running` take the state. Production builds the state with the real name. The test fixture builds `state_` from `testing_support::own_image_names().obs`, a name unique to this test run. A global override such as an environment variable would also work, but it would reach into production code paths invisibly. A field on the state keeps the choice explicit wherever the state is built.

The executable path has to follow the image, or launch would look for `bin/64bit/obs` while the checks look for another name. So `executable()` comes from `platform::obs_executable_relative(state_.image)`. The `MissingExecutableNamesItsPath` expectation already builds its message from `executable()`, so it follows the new path without further edits. In the earlier-instance test, the copy outside the portable folder must also carry the own name. I use `platform::native_image_name(state_.image)` for it, which probably adds the platform's executable suffix where there is one, so that `is_obs_running(state_)` sees it before the launch begins.

Other places lean on the old fixed name and need the same treatment. The real OBS Studio test must run Debian's OBS behind a launcher that does what the package's launcher does, but under the test's image name. That test uses its own `state_` for kill and running checks. The job-world harness installs the fake at the path derived from the own name, passes the image into `write_obs_studio_install`, and kills and checks by that name through the platform process helpers instead of `obs::kill_obs`. The live-session tests need the same derived path, including for the "user's own OBS" that the native engine must leave alone. Whatever else calls the no-argument forms still needs a look once the signatures change.

One edge case: `CloseEndsOBSWhileAnotherRequestHangs` kills OBS to free a hung request when closing overruns. That kill must hit the test's own image too, or it would miss the fake altogether. `CancelEndsTheWait` and the readiness-limit test leave OBS running on purpose, and TearDown's `kill_obs(state_)` now cleans those up by the test's name alone.

The tests should pin down four things. After launch, `is_obs_running(state_)` is true. After `close_obs` it is false. An earlier instance spawned under the own name is waited for, both when it goes away and when it does not. A missing executable names the path derived from the image. All of these run without touching any process named like the real OBS.